The current female patient list filters out girls younger than ten using the database's own date arithmetic and its server clock. That breaks on a server database such as Postgres, and it ignores the connection's settable clock. The age cutoff should come from the connection clock and work on every engine.

Today getCurrentPatientList asks the database for the cutoff with date(GETDATE(), '-10 years'). That SQLite-style date modifier probably does not carry over to a server engine like Postgres, where other parts of the code are now moving, for example upserts rewritten as ON CONFLICT and the senior-citizen check moved into C++. It also reads the server's own "now", while benches and tests pin time through conn.clock(). So the list can disagree with a frozen clock.

I compute the cutoff in C++ as conn.clock().now().date().addYears(-10) and bind it as a second parameter. That matches how checkPatientIsSeniorCitizen now does its date maths. Patients with a NULL BirthDate still pass. The comparison stays <=, so a girl turning exactly ten today is listed. A test should set the clock and check both sides of the boundary: born exactly ten years before the set date is included, and one day later is excluded.